The epidemic picture (epi.svg) does not show how the reproduction number changes over time. It also calls generations' zombies "active" even after the humans have won, which is misleading. The picture should plot Cori's R(t) with its credible band, a mean line and an R = 1 reference, next to the tree's own R(t). The zombie counts should read as "open", so a finished run shows none.

Today the plot sink's finish calls drawEpidemicPlot with tally_.measures() and only the default EpidemicSettings().binSeconds. So the plot has no reproduction estimate to draw, even though the run already writes rt.csv. I plan to compute reproductionOverTime from the tally, bounded by end.result.last.time, and pass that series in place of the bin width. Then the drawing code gets one estimate that stops at the run's actual end, instead of re-binning by itself. The drawing side probably takes the bin width from that series now. Its signature and its other callers still need a look.

In the existing CLI events test, I'll check the SVG for the legend texts "Cori's R(t), 95% credible", "Cori's R(t), mean", "R = 1" and "(t) of the tree". In that run the humans win at 256 s, so the generation label should read "20 zombies, 0 open". The word "active" must not appear anywhere in the picture.